A PDF whose header stands on a later line within its first 1,024 bytes, behind a mail's header or a banner, is not recognised as PDF by the job and goes out the wrong way. Such input should reach the PDF path like any other PDF.

Today `JudgementReach` stops at the sender's lead and the content's first line, so a PDF header further down never enters the judgement. I keep that part as `LeadReach`. `JudgementReach` then always takes the first 1,024 bytes, plus the line after any header found there, which tells whether PDF structure follows. The job has to hold its input's start longer than before, and that raises two problems. First, held pieces may arrive in different encodings, so I record in `judging_held_pieces_` where each stretch of `judging_held_` begins and in which encoding. A held start judged to be text is converted piece by piece; one holding a printer escape or PJL stays as raw bytes. Second, the input can end while its start is still held.

`CloseJob` already judged a held start inline. I move that into `judge_held_start` so `FinishInput` can use it too, and continue finishing the stream only when the judgement leaves the job streaming. Callers need `JudgesNextPiece` and `StartJudgedWith` to know what start the judgement sees. Tests should cover a mail-headed PDF, a header whose next line is cut short, a start held in mixed encodings that ends up as text, and an input ending while its start is held.